When memory is tight, rendering a frisket shape should not simply fail or misbehave. It should make room by giving back tile buffers the image store can spare. When the store cannot spare enough, it should render nothing, report an empty changed area and leave the image mask untouched. The feathered path should also only merge where its scratch mask actually holds data.

The frisket scan needs working storage beyond what the heap budget may allow. The tile store holds buffers that could be released to make that room. It is unclear how the current code behaves when that allocation falls short. The test should pin the required behaviour from both sides. I use a 240 by 480 image, which the test expects to span 8 tiles, all in use, filled with 0xFF000000 and its mask set. I draw a rect frisket from 10,10 to 20,20 with the heap budget set to only 1,000 bytes above current use, which is less than the scan's working storage. With 24 tile buffers the render must succeed: changed.bottom is 20 and the mask at 15,15 drops to 0. With minimum_tile_buffers there is nothing to give up. Then changed.bottom must be 0 and the mask at 15,15 must stay 255, so the failure path leaves no half-written mask behind.

The feathered path needs a related fix. After blurring, it clipped changed against a rect built from the image's height and width. The scratch mask is only defined inside the work rect, so that clip could let merge_feathered_mask read outside it. I clip to work instead. Probably any shrinking of work under memory pressure makes this matter more.